Looking up a named section by section and section name, with A-Z folded, is only fast on average. When many sections carry texts that hash alike, probes run long and applying many commands can take work that grows with the square of the section count. Lookups should stay logarithmic whatever texts the sections carry, and adding after reserveOne should still not need to allocate.

Right now SectionIndex is an open-addressed table. hashOf mixes two hashName values into 32 bits, and findSlot probes linearly from that hash, comparing texts only when the stored hash matches. The table is kept at most half full and doubles in reserveOne. The trouble is that cost depends on the hash. Pairs that collide, whether by chance or because someone feeds in chosen names, pile into one run of slots. Then each find walks the run and compares texts with every match, so the whole thing goes quadratic. I'd rather not chase a better hash. An ordered std::map whose comparator folds with compareNames gives a worst-case bound that doesn't depend on the texts. Its keys point at each section's own getSubkind and getValue texts, which probably live as long as the sections do, but I'll confirm that.

reserveOne has to keep its promise that add won't allocate. So it emplaces a placeholder keyed by two nulls, which the comparator is meant to sort first, and then extracts that node as a spare. add rewrites the spare's key and mapped value and inserts it. On a duplicate the earlier section stays and the node comes back as the spare. A null section name is still skipped, and so is an empty spare. compared_ now counts every comparator call, so the comment on sectionsExamined needs rewording. The test should cap the cost per command at 128 comparisons and require eight times the sections to cost at most twelve times the work.